On MPI ranks, a run that includes I, S, B, Q, R or V is refused today, which is why only W, M and A can be run there. These letters should run on ranks as well: the component solution, steady sediment, and reading the result file. A signal should still stop the run cleanly. Every rank should stop at the same iteration, or before the same letter, so that no rank is left waiting on the others.

In this file, the component loops in steady_solution and time_steps check interrupt_requested() after each whole iteration and call end_interrupted. That check is local to one process. On ranks, one process can catch the signal and leave while the others go on into the next iteration's exchanges and hang there. I want every rank to make the same decision. So I turn the local flag into a collective one with any_rank(interrupt_requested()), which means including the grid ranks header. The comment should explain why. I'll do the same in the sediment iteration loop and at the letter boundaries in the run loop, once Q, S and the rest are no longer refused.

any_rank is collective, so each rank has to reach it exactly as often as the others. That holds because the break conditions before it, the residual and the iteration limit, are probably the same on every rank, though I should confirm the residual is reduced across ranks. Off ranks, any_rank just returns the flag. A test should send a signal to a single rank during Q and check that all ranks end with the interrupted status at the same iteration.